While DSP is running, setting a file on the dizavu~ object can end up opening it on the audio thread. This happens with a "/filename" message and when a recalled snapshot carries its own file. Opening a file there is disk I/O inside the realtime callback and risks dropouts. A "/filename" message should open the file on the main thread right away, the way "/open" does. A recalled state should pass its file to the player's buffering thread.

The surrounding tests show that messages run at once without DSP, and at the next block when DSP is on. So while DSP runs, a "/filename" is probably deferred and handled by the audio thread, and opening the file there means blocking I/O in the callback. A snapshot recall probably goes through the same path when its stored state applies the filename. I want "/filename" handled the way "/open" already is: open the file on the main thread straight away and only swap it into the audio path afterwards. A state restored from a snapshot should hand its file to the player's buffering thread instead of opening it inline. Simply forbidding file changes during DSP would be simpler, but it would break recalling snapshots during a performance, so I keep the behaviour and move where the work happens.

The test has to make the realtime setting real and turn DSP on. Then it checks that the metadata dump shows the new file with no blocks run, which proves the open happened immediately. Next it adds a snapshot, switches to a second file and recalls the snapshot. Since the buffering thread is asynchronous, the test runs blocks one at a time, up to a bound, until a "/filename" line shows up. It expects exactly one such line, naming the first file, and expects the console to stay empty.